The in-process HTTP test server that the client tests talk to is written straight against POSIX sockets and `setenv`, so it cannot build or run on Windows, where the product uses WinHTTP. I want it to run unchanged on every platform the tests target, using the portable socket support the listener tests are moving to.

Two things are also missing for the tests:
- A way to tell how many connections the server held open at the same moment, to check connection reuse and limits.
- A way to compare captured request heads when libraries put the Host line in different places.

Today the server does everything by hand. It opens its loopback listener with socket, bind, listen and getsockname, and waits for readiness with poll in 50 ms slices while watching the stopping flag. It accepts with accept4 and reads with recv. Sending uses a poll for POLLOUT plus a non-blocking send with MSG_NOSIGNAL, and each worker ends with shutdown and close. The proxy bypass at start-up calls setenv. All of that is POSIX-only, and the raw fds are closed by hand, including in the destructor. The listener tests are already switching to a shared TestSocket in the support directory. I want this server on the same type, so there is one place that knows about Winsock versus BSD sockets.

The mapping is mostly one to one. The readable helper takes a TestSocket and calls waitReadable(50). The listener comes from TestSocket::listenOn(0), and I throw "could not listen on the loopback" when localPort() gives 0, which keeps the old rule that a server that cannot listen fails loudly. The environment variables go through setEnvironmentVariable, which I expect the support code to provide; that still needs a look. I drop the manual close in the destructor. The listener member is destroyed after the destructor body, so the socket closes only after the acceptor and the workers have joined. closedPort() becomes a probe that reports its port and closes when it goes out of scope.

Sending needs care. The old loop treated POLLERR or POLLHUP, and any send failure other than EAGAIN, EWOULDBLOCK or EINTR, as "peer gone". The new loop waits with waitWritable(50) and calls sendWithoutWaiting. It relies on that call returning a negative value only for real failures. A would-block result should come back as zero or retry-worthy, so that remove_prefix of zero just loops again. I need to confirm TestSocket behaves that way on both platforms. I also need it not to raise SIGPIPE on POSIX, as MSG_NOSIGNAL prevented before.

Ownership of accepted sockets moves into the worker lambda, which has to be mutable so it can close the socket. ServerConnection keeps a const reference instead of an int. That is fine because the connection object lives inside the lambda body, which the socket outlives. The worker used to call shutdown(SHUT_RDWR) and now calls shutdownSending then close. That still sends the client an orderly end before the descriptor goes away.

For the peak count I keep an open counter. It goes up in the accept loop, before the worker thread starts, and down as the worker's last act after closing. The peak is raised with a compare_exchange_weak loop that only ever increases it. Counting from accept until close matches what a test means by "open at once". peakOpenConnections() exposes it next to connectionCount().

For the heads, libcurl places Host first and WinHTTP last, so raw head comparisons break across platforms. headWithoutHost looks for exactly "\r\nHost: 127.0.0.1:<port>\r\n" and cuts it out while keeping one line break, so the surrounding lines join cleanly. It returns "<no Host line>" in three cases: that line is missing, a second "\r\nHost:" follows it, or a lowercase "\r\nhost:" appears anywhere. That way a wrong or duplicated Host still fails the comparison.

Tests should cover several things:
- A server that sees two sequential requests on a reused connection should report a peak of one, while parallel requests should report more.
- headWithoutHost should give identical strings for heads that differ only in Host placement, and the marker when the Host line is missing or names another port.
- closedPort should really refuse connections.